This transfer test builds its own six-byte request frames (unit byte 0x01, function code, address high and low, word high and low, then sealed) through file-local helpers, and other transfer tests probably carry near-copies of the same logic. Every expected sequence here is compared byte for byte, so two copies that drift apart would break tests for no real reason. I want this file to use the shared request builders from the transfertest helpers instead of its own, and to read like the other tests. The bytes it expects must stay exactly the same.

Today the anonymous namespace in this test defines Request(code, address, word). It builds a vector of six bytes: 0x01, the code, the address split into high and low bytes, and the word split the same way. It passes that vector through Sealed. Read(address, count) is just Request(3, address, count). These helpers feed every expected-request list in the file: WriteAllRequests, the start-up sequence in StartUpRecoversTheLinkAndReadsAllBeforeThePanelShows, the retried seventh request in AFailedOrBlockedWriteStopsWithoutARead, and the polarity and RS-485 checks. The file already takes Bytes and Sealed from transfertest, so the shared helper header is the natural home for frame builders.

The problem is duplication, not behaviour. Each test that talks to a device of this family has to spell out the same frame layout. If the shared layer ever changes how a frame is sealed or laid out, a private copy like this one would quietly keep the old form. I plan to rely on transfertest::Read and a transfertest::Write that takes (code, address, word). That means the shared header has to provide Write with that signature, plus a Read matching the local one. That header still needs a look, and adding whatever is missing is part of this change. Write has to accept the code as a parameter because this file sends both 5 and 6. WriteAllRequests even chooses between them per line (6 when the address is 30, otherwise 5).

I am choosing the name Write for the shared builder and not keeping Request. Every call site here other than Read passes code 5 or 6, so Write states the intent at the call site. Code 3 goes through Read, so no caller needs a general Request any more. I could instead keep a local Request that wraps the shared one, but that leaves the duplication I am trying to remove. Write32 stays local. It builds the code-16 frame for one 32-bit value, two registers and four bytes with the high word first, and it is specific to this file's 32-bit buffer. It probably still uses Sealed directly, so that using-declaration stays.

The edge cases are in the byte layout. The shared Write must take address and word as high byte first with the same masking (>> 8 & 0xFF, then & 0xFF). It must start with unit 0x01 and seal the frame the same way. Addresses like 0x0A08 and 0x1F00 and a word of 0, as in Write(6, 0x0020, 0), have to give identical bytes. Otherwise expectations that passed before will fail for the wrong reason. The shared Read must keep code 3 and put the count where the word goes.

For the edit itself, I add using-declarations for transfertest::Read and transfertest::Write next to Bytes and Sealed, and delete the local Request and Read. Then I rename the Request(5|6, …) calls to Write(…). That lets the expected vectors in WriteAllRequests and the start-up test fit on one line. Nothing else in the test logic changes. The ASSERT on nine seen requests, the check that the last equals seen[6], and the status strings all stay as they are.

The test suite itself is the check here. After the swap, every existing expectation in this file should still pass unchanged. That shows the shared builders produce the same frames the local ones did. If the shared header gains Write, a small direct test there would help. It should pin one frame with a multi-byte address and one with a zero word against literal sealed bytes, so later changes to the shared builder can't slip past these integration tests.